Extraction from a movie and its JSON report are awkward to use. Extracted files are numbered container_0001.qtac and so on, with nothing saying which track, which sample or which atom each came from. A second extraction into the same folder fails. Damage is reported as a flat list rather than with the tree or track it belongs to. Giving `--movie` a settings file is reported as a damaged movie with no containers. I want:

- file names that tell track and sample, with a manifest recording each file's place, size and SHA-256 digest;
- re-extraction into the same folder to work;
- a `--force` option for folders that already hold other files;
- damage reported on the tree or on the track it concerns;
- sample times in the JSON;
- a settings file given to `--movie` treated as the wrong kind of input (status 2), not as damage.

Today `--movie --extract=DIR` writes each container as container_%04d.qtac, numbered in the order found. It refuses any name that already exists or is a symbolic link. Because of that refusal, a second run into the same folder ends with status 1. A settings file passed to `--movie` prints "movie file" and "containers 0" and exits 1, so it reads as a damaged movie. In the JSON document, damage is a top-level array. Each entry carries a "track" member, or none when the damage is in the atom tree.

The names carry no information, and the folder cannot be refreshed. I want names built from where each container came from. The sprite track's minf/code properties become track1_properties.qtac, and its samples become track1_sample0001.qtac onward. The shared-chunk movie shows that the sample number is the real index, so track1_sample1024.qtac exists and 1025 does not. A manifest.json sits beside the files. It records the movie path and, per file, the name, track, sample ("properties" or the number), atom path, offset, size and sha256. The test checks the digests against coreutils' sha256sum, so they must be plain lowercase hex of the whole file. For the real movie, the properties file's offset is pinned at 716.

The manifest also settles re-extraction. A later run can treat the names the earlier manifest lists as its own and replace them, so a second run exits 0. I keep the guarantee that a link is never followed and a file that no extraction wrote is never replaced, even with `--force`. What `--force` allows is a folder holding files that no extraction wrote. In the guard test, the two links and "mine" are still each refused with one line naming the file, and the status stays 1. I prefer this to making `--force` mean "overwrite anything", which would undo the protection the test exists for. The options parser needs `--force` as a movie-only flag that is valid only alongside `--extract`, and the usage line needs updating.

On kinds of file, the settings modes now load a file and, if it turns out to be a movie, print "try --movie" and set status 2. The movie mode should mirror that: a settings file is the wrong kind, so stdout stays empty and the status is 2. That is why the notAMovie table row changes and its JSON case goes away. The new JSON case is a movie cut 10 bytes short. There, 'mdat' runs past the end, so the tree is damaged. Track 1's second sample lay in the lost bytes, so the track is damaged too, and only one container survives.

For the JSON, damage takes the settings document's shape, an object, and lives where it belongs. The tree's "damage" sits on the document and has an "offset". A track's "damage" sits on its entry in "tracks" and has a "what". The JsonCase table replaces its damage_tracks vector with a tree_damage flag and a damaged_tracks list. The other fixtures keep tree damage off, and chunkPastTheEnd keeps track 1 damaged.

Containers gain time, duration, time_seconds and duration_seconds. The test comparing real containers with their settings documents must strip these along with the other place members. The ExtractIntoAFolderNamedOne test and the shared-chunk test move to the new names. The extraction test should check, position by position, that each saved file equals its reference file and reads back to the same report. It should also check the manifest entries and their order against the list of names.